The messages about the player file are always shown in English, even when the game runs in another language. This covers the one-time warning box when the player file cannot be written, the "Scores cannot be saved…" problem note, and the reasons why a finished game's score was not kept. The rest of the interface is being made translatable, so these texts stand out. All of them, including the reason fragment that explains what is wrong with the file, should appear in the player's language. Translators should also be able to reorder the path and the reason inside a sentence.

Right now this file builds every player-file message by gluing English literals together. `unsaved_reason` returns a plain sentence for each `FileFault`. `why_not_writable` returns either the result of `append_refusal` or `fault_text(fault)`. `warn_once` then concatenates a leading phrase, the path, the reason and a trailing sentence, and `ensure_and_scan_players` concatenates a leading phrase, the reason and a period. `append_score_record` assigns literal reasons to `state.unsaved_game_reason` for an unstorable name and a missing folder. Nothing passes through the translation layer, so a translated build still shows these texts in English.

Concatenation also blocks translation. A translator cannot move the path or the reason if the sentence is split into pieces around them. So I am turning each composed message into one whole template with `%1`/`%2` placeholders, looked up through `desktop.tx` and filled with `fill`, the same way the name form now handles its length note. The box in `warn_once` gets one template with the path as `%1` and the reason as `%2`. The "Scores cannot be saved in the player file" note gets one with the reason as `%1`. The "no folder" variant is a whole sentence already, so it only needs a plain lookup.

For the reason fragments I mark the literals in `unsaved_reason` with `text_noop` under the "PlayerFile" context and translate them where they are used, by passing `unsaved_reason(fault).c_str()` to `desktop.tx`. That keeps the function returning a stable English key, and it keeps the switch free of any dependency on a `Desktop`. `fault_text` in the file-problems module is being marked the same way under "FileProblems". That means `why_not_writable` has to translate its result with the "FileProblems" context, not "PlayerFile", or the lookup will miss. To do that it needs a `Desktop`, so I add it as a first parameter and pass it from both callers. `append_refusal` returns its own text, and I leave that path alone for now. Whether that text is translated elsewhere still needs a look. I should not wrap it in `tx` here, because it is not a fixed key.

The contexts need care. The switch in `unsaved_reason` and its lookup both use "PlayerFile". `fault_text` and its lookup both use "FileProblems". If they drift apart, the string extractor files a message under one context while the runtime looks it up under another, and the English silently comes back. The `request.title` of "Cosmolark" stays a literal. The name form does wrap " Cosmolark" for its caption, but the title here is left as is.

Some edge cases. The reason inserted as `%2` or `%1` is already translated, so the template must not translate it again. `fill` only substitutes values. An empty path still takes the "no folder" branch before any template is used. In `warn_once` the `path` can in principle be empty, and it then simply fills `%1` with nothing, as the old code did. The quotation-mark name reason and the missing-folder reason are set before `warn_once` would ever be called, so they are unaffected by the once-per-run flag.

Tests should pin down a few things. With no translation loaded, every message must come out exactly as the current English, including punctuation around the path and the final period. A stub catalogue that translates the "PlayerFile" and "FileProblems" keys should show up in `player_file_problem`, in `unsaved_game_reason` and in the warning prompt. The `no_permission` path should still prefer `append_refusal` when it is non-empty. Finally, the extraction tooling should see the new `text_noop` entries under the right contexts.